When a widget changes underneath a fully opaque picture, today the whole changed area is marked for redraw, including the part the picture covers completely. That redraw is wasted work every frame. A blinking wash under a solid board is a common case. Changes under an opaque picture should post only the parts that actually show around its opaque middle. A frame redrawn only in those parts must still match a frame drawn whole. Pictures that hide nothing must never cut anything away: those drawn below, translucent ones, hidden ones, and ones with additive blending.

At present a change inside a group simply adds its whole rectangle as dirty, whatever is drawn over it. The existing blink test, BlinkPostsOnlyWhereItsPictureShows, already narrows what a blink posts to where its own picture shows. Nothing narrows it further for siblings stacked above. I want the group to trim a posted rectangle by the opaque cores of children with a greater z before adding it. That trimming belongs in a group-level posting step, PostUncovered, rather than in each widget, because only the group knows its children's order. The blink widget's posting probably has to route through it, and that path still needs a look.

The children are sorted by z when a pass begins, so I can walk them from the end and stop at the first one whose z is not above the poster's. Before asking for an opaque core, the cheap test is whether the child's rect, offset by the group's shift, meets the posted rect at all. Dead children are skipped. The trimming only applies when the group says its children hide what is under them and the list is sorted. Otherwise the rect is posted whole, which errs toward redrawing too much.

Cutting a hole from a rectangle leaves up to four pieces: the rows above and below, then the parts left and right within the hole's rows. Repeated holes could multiply pieces, so I cap them at eight. A piece whose parts would not fit stays whole. Redrawing more than needed is acceptable, less never is. The opaque core itself must be honest. An image widget can report one only when it is visible, at full transparency level, drawn with ordinary blending, and only over pixels that are fully opaque. How OpaqueCore decides that for images needs checking in the image widget.

For the test I first pull the inline loop out of the blink test into a fixture helper, ExpectFramesRedrawnOnlyWherePosted. It shows a frame, then over three more frames checks the posted rects against what is expected. It copies only those rects from a fresh render onto the shown surface and asserts the result equals the whole render pixel by pixel. The blink test then calls it with its expected rects and picture name.

The new test puts a blink of a 60 by 50 quarter-alpha wash at (2,2), z 1, in a group. Over it sits a 30 by 30 board at (20,10) whose two-pixel border is half alpha and whose interior is opaque, from (22,12) to (48,38). With the board at z 2 the posted pieces must be the top band 2..12 and bottom band 38..52 across 2..62. Then come the left strip 2..22 and right strip 48..62 in rows 12..38, in the cut's order. That pins the border as not hiding anything. For transparentlevel 200, z 0, visible="no", and additive blending, the whole rect {2,2,62,52} must be posted.

The pixel comparison is what makes this safe. If any case cut away too much, the stale pixels under the board would differ from the full render and the assert would fail at a named coordinate. The board's pixels vary with x and y, so a misplaced core would show up too.